The Mixer window ignores Escape, while other tool windows such as the edit control box and the undo window close on it. It should close on Escape the way its close box does, so every tool window handles the key the same way. Some row controls also look too tight: the select checkbox and the lock checkbox probably cut off their text. They should get enough width to show it in full.

Right now `MixerWindow` passes `Escape::Ignored` to `ToolWindow`. The base class reads that value in its `keyPressEvent`, so Escape does nothing in the mixer. The shared tool-window code is dropping the per-window `Escape` choice. `ToolWindow` now takes only size, flags and parent, and its comment says Escape closes it. The mixer's constructor call has to drop the argument or it will not compile. Keeping an opt-out just for the mixer would be the only reason to hold on to the enum, and there is no good case for one. The mixer has no default button, so unless its code hooks up another, Enter stays with whatever control has focus.

For the row layout, I widen `SelectCheck` from 900 to 1020 twips. That pushes `LoadFile` to start at 1530 and narrows it to 600, so it still ends before `FileName` at 2160. `ALock` moves left to 9480 and grows to 900. Its right edge stays at 10380, and it still starts after `RMixVal`, which ends at 9180. A test should check that Escape closes the mixer, and that no two `kColumns` entries overlap.